When the encoder writes two progress lines quickly and one read returns both, the status shows the older line's size and time instead of the newer one. If the last line in a read is cut off, the complete line before it should still be used. Separately, export progress sometimes receives a position or total that is not a finite number, and the status column then shows " nan%" or " inf%". Progress should always reflect the newest complete information, and an invalid reading should leave the display as it was.

`ReadProgressFields` finds the size and time fields with a single `std::strstr`. That returns the first occurrence of `sizeKey` or `timeKey` in the chunk. When one read holds two progress lines, the stale first line wins. The existing tail check (`std::strlen(...) >= sizeMinimumTail` / `timeMinimumTail`) only tests that one match. So if the first match were short it would be dropped, and no complete line could come after it either. I want the last match that still has its whole field after it.

I'll add a small helper in the anonymous namespace. It walks `strstr` matches, stepping past each key by `keyLength`, and keeps the most recent match whose remaining length meets the minimum tail. Later matches only leave less of the chunk after them. So once one is too short, none after it can qualify, and breaking there is correct. This also gives the fallback I want: a complete line followed by a truncated one yields the complete line. Both fields go through the same helper, so the digit copying and `strtol`/`strtod` handling stay as they are. Size and time are chosen independently, so in odd chunks they could come from different lines. That is acceptable, since each one is still the newest whole value of its kind.

In `ApplyExportProgress`, a NaN or infinite `position` or `total` would flow into the rate, `exportPosition` and the percentage text. I'll return early when either is not finite, before anything is assigned, so the task keeps its last good state. This needs `std::isfinite`, so I should check that `<cmath>` is included.

Tests should pin these cases down. A chunk with two whole lines should give the second line's values. A whole line followed by a cut-off line should give the first line's values. A single truncated line should still give nothing. For export, a NaN or infinite position or total should leave `exportPosition` and the status text unchanged.